A held value's note, which says the value will be used when certain other quantities change, disappears too early. Any recalculation that writes one of the fields it named clears it. The note should stay until one of the changes it named actually runs, so it does not vanish before it comes true.

Today `scrivi` clears the note when the program writes the held field itself. It also clears it when the program writes any field in `attesa_->seguiranno`, which is built from the fields each `Seguito` would write. But program writes to those fields happen on many recalculations, including ones that never touch the held value. `scrivi` cannot tell why it is writing, so membership there is the wrong test. I'll record the quantities whose change uses the value (`Seguito::modifica`) in a renamed `modifiche`. Then I'll end the note where such a change really runs: in `controlla` when the text counts as `Uso::Usato`, and in the spinner arrow handler.

`scrivi` keeps only the held-field check, so `<algorithm>` can go from this file. The other file now calls `std::find` and needs a check that it includes it. In `controlla` the check must run before `annota`, so a new note set by that same field is not wiped at once. Tests should pin down several cases: a recalculation that writes a named field but is not a named change keeps the note; used typed text or an arrow on a named quantity clears it; and writing the held field still clears it.